When the shutter panel opens, the keyboard focus lands on "Exit", which is first in the tab order. An operator who presses Return or keypad Enter right after the start, perhaps meaning to confirm something else, ends the panel by accident. Enter must do nothing when the panel has just opened. It should press "Exit" only when the operator deliberately moved there with Tab, Shift+Tab or a click. If the focus reaches "Exit" some other way, Enter should do nothing, but Space should still press it. This protects the panel from an unintended shutdown through a stray keystroke.

The comments in setUpControls say "Exit" comes first in the tab order. So when the dialog opens and activates, it probably hands the initial focus to that button. A focused push button in a dialog reacts to Return and to keypad Enter, so a single stray key press closes the panel and sets its exit status. The panel's own logic is not involved. The cause is simply where the focus starts and how a focused button treats Enter.

There are a few obvious ways to fix this. Reordering the tab chain would change the navigation operators already know. Turning off autoDefault on "Exit" would also stop Enter after a deliberate Tab onto it, and I want that to keep working. Instead, I will give the initial focus to the received-data list, m_list, where Enter has no effect. I will set it with Qt::OtherFocusReason so the list is not mistaken for a place the operator chose. I will also install an event filter from the dialog on the "Exit" button. The filter should remember why the button last gained focus. Tab, Backtab and mouse reasons count as a choice; anything else does not. Unless the focus was chosen, the filter swallows Return and Enter. Space is not one of the filtered keys, so it keeps pressing the button in every case.

There are some edge cases. Keypad Enter arrives as Qt::Key_Enter with the keypad modifier, and it must be handled the same as Return. Reaching "Exit" by tabbing forward means going round the whole chain. Reaching it with Shift+Tab from the list should also count as chosen, since that is still the operator moving there. Setting the focus from code, for example by a later dialog closing or a call to setFocus, must not arm Enter. The remembered reason has to be refreshed on every focus-in, not kept from the first one.

The new test should be table-driven, and each row should start a fresh dialog on a nonexistent port with a scripted prompter. The rows are:
- Right after the start: Return and keypad Enter leave the panel visible with exit status 0.
- Shift+Tab onto Exit, then Return: ends it with -1.
- Tabbing round until Exit has focus, with a bound on the number of presses, then keypad Enter: ends it.
- Focus set on Exit from code, then Enter: leaves it open.
- Focus set the same way, then Space: ends it.

Every row should also confirm that something has focus at the start and that it is not "Exit". No warnings or confirmations should come up.

Finally, the test file needs QApplication for focusWidget(). Where no widget has focus, key presses should fall back to the dialog itself.